The command-line tool for changing archives (add, rename, and their dry runs and messages) treats every entry name as if it were in one fixed code page. Once archives can carry another code page, that assumption is wrong. Names given on the command line would be turned into bytes in the wrong encoding. Names read from an archive would be printed garbled. Entries added to a new archive would ignore any requested encoding. Every name the commands make or show should follow the archive's own code page: an open archive's own when it exists, the requested one when it is being created.

Today this file converts names in both directions with no code page. The `shown` helper calls `archive::names::toText(entryName)`. `exactNames` and `runRename` call `fromTextExact` and `fromText` on the user's text. `addPath` names files with `names::entryName(relative)`, and `AddFolderEntries` is called the same way. `ArchiveReader::Open` takes only the path. The archive library now probably takes a `CodePage` in all of these, as the other files' changes suggest: the entry table keeps one, ordering goes through `cp.compareNoCase`, and the diff and lookup commands pass `codePage()` around. So every call here has to say which code page it means.

The awkward part is `add`. Right now `runAdd` builds its entries and changes before the archive is opened, in `entriesToAdd` and then `changesToAdd`, and only then calls `onArchive`. At that point the code page is not known yet. It is the reader's if the archive exists, and `newArchiveCodePage(line)` if it is being created. I could open the archive early just to learn its code page, but `onArchive` already handles the race where the archive appears or changes between checks, and opening twice would reopen that gap. So the names have to be made inside the `onArchive` callback, where the reader, or its absence, is settled. I'll merge the two helpers into one `addChanges` that takes the code page along with `readFrom` and the archive identity, and call it from the callback.

Moving that work inside the callback must not move the usage checks. The `--as` checks still belong up front in `runAdd`: a single PATH that is not a folder, and a NAME that is not empty. They should throw `UsageError` before any archive is touched, and they need nothing from the code page. The `readFrom` lambda, which handles -C DIR joining as tar does, moves up into `runAdd` so that both the checks and `addChanges` use it. One side effect is that reading folders and reporting links or out-of-root paths now happens after the archive is opened. If the archive is busy, `onArchive` may run the callback again, so probably those messages can repeat. That needs a look.

For `runChanges`, I pick `cp` the same way, from the reader or from `newArchiveCodePage`. I pass it to `createArchive` so a new archive records the chosen encoding. I also thread it into `shown` and `dryRunLine`, so the "nothing to do" and dry-run lines print names as the archive means them. Inside `dryRunLine`, a local lambda that captures `cp` keeps the switch cases short and shadows the namespace `shown`. The lambda calls `cli::shown` by its full name to avoid recursing into itself. `reader.Open` gets `encodingOption(line)` so a user-given encoding reaches an existing archive too. Rename uses `reader->codePage()`. `exactNames` uses `reader.codePage()`.

A reference to `newArchiveCodePage(line)` bound to a `const CodePage&` is fine only if that function returns a reference to something long-lived, which is probably a static table. Still worth confirming.

Tests should pin down a few things. Creating an archive with a non-default encoding via add should store names encoded in it, and listing should print them back correctly. Adding to or renaming in an existing archive should use that archive's code page, whatever the command line's default is. A dry run should print readable names. The `--as` errors should still fire before any archive is created, including when the archive path does not exist. And an archive written before this change, with the old code page, should behave exactly as before.